TWinRoller's Enabled, Roller, RemainHeight and Visible properties can be written but nobody hears when they change. QML bindings, property watchers and other listeners therefore go stale. Each of these properties should announce its new value whenever it actually changes, the same way the other components' properties are being made to.

Right now the four Q_PROPERTY declarations on TWinRoller have only READ and WRITE. The meta-object treats them as non-notifiable, so a binding never re-evaluates. The only signal the class emits is OnRoller(sender, mode) after each roll. That signal covers just the roll state and has a different shape, so it can't serve as a NOTIFY signal for Roller. I'll declare one change signal per property, enabledChanged, rollerChanged, remainHeightChanged and visibleChanged, each carrying the new value, and wire them in with NOTIFY. Naming follows the pattern used across the other widgets.

The setters in the implementation file need emits. setEnabled and setVisible already return early when the value is unchanged, so their signals fire only on real changes. I should check that setRoller and setRemainHeight have equivalent guards. setRoller should emit after OnRoller and the repaint, so listeners see a consistent state. A test should pin down one emission per real change, carrying the new value, and none for a same-value write.